The LAN discovery benchmark prints one total of replies dropped by the full receive queue for each LAN size, taken over all its rounds and set apart from any verdict. It cannot say which round lost replies or whether the losses cost devices. It also judges the time ratio even when devices were lost, though a round that skipped replies did less work and looks faster. I want drops counted per round and judged together with the devices found. A round that lost devices should fail without its time judged, and the run should end with one overall verdict line.

Today `ReceiveQueueDrops` lives in this file. It reads the `/proc/net/udp` table, keeps the rows whose local address ends in `:4E43`, and adds up the last column. `main` calls it before and after `ScanLan` for each LAN size and hands the difference to `Report`, which prints it as one figure after the ratio line. That window covers everything `ScanLan` does, all rounds and whatever happens between them, so the count cannot be tied to any round's devices found or time. `Report` returns `all_found && fast`, but it prints the ratio verdict whenever the burst is large enough to judge, even in a round that lost devices.

Drops and devices found are linked. When the queue overflows, the lost replies are never read, so that round spends less time than one that read everything. Its beyond/burst ratio then flatters the reader exactly when it fell behind. The three runs of a round can still make up for drops, since each poll brings fresh replies. So drops alone are not a failure: they fail the round only when devices end up missing. I want the verdict to say which of the three cases held: none dropped, every device found despite the drops, or devices lost.

I'll measure each round's drops inside `ScanLan`, in a `dropped` field on `Round`. The before reading goes right after `QUOR_ClearScan` and the after reading right after the three `QUOR_Scan` calls, next to the timing, so the window is the same one the time is measured over. The counter on `/proc/net/udp` is cumulative since the socket opened, so a difference is right as long as the socket is not reopened inside the window. Replies that straggle in between rounds now fall outside every window, which is what I want, since no round's scans were reading then. The peer's socket sits in the other namespace, so only our own socket's drops are counted.

The drop reader moves into a shared header, `receive_queue_drops.h`, as `bench::ReceiveQueueDrops`, rather than staying a local copy. Probably other benchmarks or checks want the same figure, and one parser of the proc table is better than two. That means the `fstream` and `sstream` includes go from this file.

`Report` loses its `drops` parameter. It sums the rounds' drops, prints them by round joined with commas, and adds the verdict text. When `all_found` is false it prints the median ratio marked "not judged: devices were lost" instead of a met or not-met verdict. The return value stays `all_found && fast`, so a lost device still fails the LAN. The loop in `main` shrinks to one line per LAN. After closing communication I'll print "every goal met" or "NOT MET", so a reader of a long run sees the outcome without checking the exit code. The header comment is updated to state the new rule.

Alongside this, the scan's receive is changing to `RMP_ReceiveGathered`, which reads replies a few hundred at a wake-up. A per-round drop count is how this benchmark shows whether that keeps the queue from overflowing. When I check the output, I should see that a LAN with no drops prints "none dropped" and that the by-round list has one entry per round. A round that loses devices should print the lost-devices verdict with its ratio unjudged, and the overall line should follow the exit code. The new discovery test, which fills the queue with a 40,000-device burst before the scan, covers the correctness side; this benchmark covers the timing side.